Long tables holding many plates can only be run as one big job. Users want a way to cut such a table into smaller files of whole plates, each run on its own. The results and messages of each piece should still name the original table and its line numbers, so that split runs stay traceable.

RunOptions has one command enum with Run, Pool and Fit, and each command keeps its own fields in the struct, as the fit fields do. A split is a separate job from running plates, so I give it its own command, SplitTable, rather than a mode flag on Run. It gets two fields of its own. ChunkPlates is the number of whole plates per chunk, defaulting to 50 as the usage text will say. ChunkDir is the folder the chunks go into. The table itself still comes from TableFiles and the existing Table options, so the reader sees each chunk the way it would see the whole table.

The argument parser has to accept "split-table", --out and --chunk-plates. It should probably reject a chunk size of zero and a missing --out. The split code lives in its own unit, and Main sends the chunk list to the output. A test should check that no plate is cut across two chunks. It should also check that a chunk run with --chunk-of reports the original table's line numbers.